Extracting entries is held back by how they are read. Every entry, including plain stored and deflated ones, is opened through a libzip handle. So each decoding worker needs its own open archive handle, and raw BZIP2 data also comes through libzip. Stored, deflated and BZIP2 entries should instead be read directly from the archive file and decoded by our own code, with the same size and CRC checks as before. Libzip should be needed only for the other methods. This makes worker count independent of libzip handles, and large BZIP2 entries should be able to use a shared team of helper decoders.

Today `EntryDecoder::Decode` always goes through libzip. For BZIP2 it opens the entry with `ZIP_FL_COMPRESSED`, passes the raw `zip_file_t*` to `DecodeBzip2Blockwise`, and on fallback reopens the file with `zip_fopen_index` for `DecodeBzip2`. Every other method, stored and deflated included, is opened decompressed and read through `DecodeWithLibzip`. That is why `DecodePool` holds a vector of `ZipHandle`s and gives one `zip_t*` to each worker thread. The decoder cannot work without a libzip handle even for the simplest entries.

The plan already carries what a direct read needs: `dataStart`, `compressedSize`, `size`, `crc` and `method`. I will build the decoder around the archive's file descriptor and create an `EntryInput` over `[dataStart, dataStart + compressedSize)` for each entry. Stored, deflated and BZIP2 entries read from that input. Everything else still needs libzip, so I add a static `NeedsLibzip` that callers can use to decide whether to pass a handle. `archive` may now be null; if a libzip method arrives without a handle, I return `ReadFailed` with a clear message instead of crashing. The unsupported-method check stays ahead of that, so an unsupported method still reports `Unsupported`.

Stored decoding is a copy loop. It checks cancellation on each pass, stops as soon as the running total exceeds `plan.size` so a lying header costs only one buffer, then requires the exact size and the CRC. Deflate uses raw inflate (`-MAX_WBITS`), because zip entries carry no zlib header. A `unique_ptr` with a custom deleter calls `inflateEnd` on every return path. `Z_BUF_ERROR` is not an error in itself. The real stall is when input has ended, nothing is left in `avail_in`, and nothing was produced: that is truncated data and gets its own message. I stop at `Z_STREAM_END` and ignore trailing compressed bytes, then apply the same size and CRC checks. I could keep deflate in libzip, but then every worker would still need a handle, which defeats the point.

For the BZIP2 fallback, the input can simply be rewound rather than reopened, because `EntryInput` is a positioned reader over a fixed range. `output.Restart()` still comes first, as before. In `DecodeBzip2`, read errors now come from `input.Failure()` through a small `ReadFailure` helper instead of `zip_file_get_error`.

Other code has to follow. The blockwise BZIP2 file switches `RawStream` and `BlockwiseRun` to `EntryInput&` and takes the optional `Bzip2SplitTeam*` I now forward. `DecodePool` stops owning handles and takes a worker count, the fd and the team. The header comment and constructor change to take `archiveFd`, `budget` and an optional `team`. Without a team, an entry is decoded on the calling thread. Whoever schedules libzip-only entries probably still needs to hand over a handle; I need to check those call sites.

Tests should cover these cases:
- stored and deflated entries whose declared size is too small, too large, or whose CRC is wrong each report corruption;
- a truncated deflate stream reports that it ends early instead of looping;
- cancellation is honoured in both loops;
- a BZIP2 entry that falls back to libbz2 decodes correctly after the rewind;
- a method like LZMA or XZ still decodes through libzip, and without a handle gives `ReadFailed` rather than a crash;
- an empty stored entry (zero bytes, CRC 0) succeeds.